The Qt and Win32 platforms each carry their own copy of the same form setup: a window, three timers at 4000, 120000 and 5000 ms, a serial port and a client socket, built in a fixed order and handed to the program as one component bundle. They also each carry a copy of the "echo of the environment" logic for unattended mode. Any change to the form's parts or to unattended output has to be made twice and can drift. I want one shared definition of both, with each platform adding only what is truly its own.

Today the Qt platform has a file-local EchoOfEnvironment. It returns an empty echo unless UnattendedMode() holds. Otherwise it makes an UnattendedOutput writing to WriteStandardError, stores it in g_qtMessages, installs QueueQtMessage as Qt's message handler, and returns UnattendedEcho of that output. Win32 has the same function without the two Qt lines. Both platforms then declare a TForm struct. Its members include Window, Timer1 to Timer3, CommPort1 and ClientSocket1, commented as built in order and torn down in reverse, window last. CreateForm1 in each spells out the same thirteen-field TForm1Components initializer by hand.

For the echo, I'll put a single EchoOfEnvironment next to UnattendedEcho in the unattended module and give it an optional callback that receives the new output before the echo is returned. That is the least that lets Qt keep its hook: Win32 passes nothing, and Qt supplies a lambda that sets g_qtMessages and installs the handler. The callback only runs in unattended mode, so outside it Qt's default handler stays in place, as it does now. I'll also move the TEcho alias into that header and have UnattendedEcho return it. I prefer the callback to a separate Qt-only copy because the copy is exactly the drift I'm removing.

For the form, a shared class template over the window, timer, serial port and socket types can own the members, keep the intervals, and return the component bundle from one place. The Qt-only piece is the CloseOnSignal member, which I'll keep in a struct that derives from the template. Its lambda calls Window.SystemClose(), and Window lives in the base, which is built first, so the capture is valid. Because derived members are destroyed before base subobjects, Signals goes down first, before the window and the timers it could otherwise reach into. That is the order I want, so the comment should say it plainly. Win32's struct can simply inherit the constructor. I need to check that its owner HWND argument still gets through to the window in the shared base.

The Win32 Form1 is also being reshaped around shared core pieces (memo views, status caption, window frame). The two Form1 types then expose the same Memo1(), Memo3() and panel and layout roles the bundle needs, which a single template relies on.

Tests should pin these: the environment echo is empty and Qt's handler is left alone when not unattended. When unattended, a qWarning reaches the same output as the program's lines. The bundle refers to the form's own timers, port and socket, with intervals of 4000, 120000 and 5000 ms. A close signal still reaches Window.SystemClose().